Scanning a large folder is slower to start and to finish than it needs to be. No file is read until the whole listing has been sorted, and the files are then read in that sorted order rather than in the order the folder stores them, which makes the reads jump around. I want reading to begin as soon as the folder has been listed, and to follow the folder's own order. The caller must still receive the rows in the same order as today, in batches of the requested size. Cancelling must still stop the scan promptly.

Right now `ScanFolder` gets its entries from `ListFileEntries`, already in listing order, and builds `ScanRuns` over them. Each run is a contiguous slice of `kRunFiles` entries in that order. `ReadyRows` advances `ready_` over runs that are done from the first on and returns `ready_ * kRunFiles`, capped at the row count. The calling thread moves contiguous slices of `rows_` out as batches. While reading, each row's name is moved out of its entry. So sorting is on the critical path before any thread can start, and the threads read files in name order rather than directory order.

What I want is for the threads to read in the folder's order from the start, while the calling thread sorts at the same time. The threads seem to start in the `ScanRuns` constructor. So if the entries come unsorted from the folder and the sort happens only after construction, the sort overlaps with the reading. I will sort a permutation, a vector of `uint32_t` indices into the entries, rather than the entries themselves. The threads are reading `entries_` concurrently, so rearranging it in place is out of the question. This is also why `entries_` becomes const. The name has to be copied into the row instead of moved, because the sort compares the entries' names while the threads work. The extra string copy per file is a small price.

Tracking readiness changes from "runs done from the first" to "rows of the listing order done from the first". A row is done when its run, `order[i] / kRunFiles`, is done. So `ReadyRows` walks `order` and returns the count directly, and the waiting call waits on the run that holds the next row in order instead of the next run. Batches can no longer be a contiguous range of `rows_`. I will build each one by moving `Row(order[handed])` into a fresh vector, reserved to the smaller of `batchSize` and what is left. I considered reading everything and sorting the rows at the end. That gives up streaming batches to the caller, so it is worse than what exists now.

On edge cases: with an empty folder, `order` is empty and the loop never runs. The wait indexes `order[ready_]`, but it is only reached when `ready` is below `order.size()`, since at full size the batch branch is taken first. The wait still happens only after `ReadNextRun` fails. Either every run has been taken, so the run holding the needed row is in some thread's hands and will finish, or a cancel is seen before the wait. A folder with more entries than `uint32_t` can index would break the permutation. That is probably not a concern, but the sort helper could check for it.

Elsewhere, a function that reads the folder's entries without sorting them and a function that returns the listing order as indices both need to exist. The order they produce must match what `ListFileEntries` sorted by, so callers see no difference. Whether `ListFileEntries` is still used by other callers needs a look before I change or drop it. The `Rows()` accessor goes away in favour of per-index access.

A test should build a folder whose directory order differs from its listing order, spanning several runs with a partial last run. It should check that the concatenated batches come back in listing order with the right names and tags. It should also check that every batch except the last has exactly `batchSize` rows. Cancelling mid-scan should return false, an empty folder should produce no batches and return true, and a single-file folder should also be covered.